The updater's store code reports failures by throwing std::runtime_error. Creating the store, adding a device directory and reading a stored BIRD file can all throw, so callers need try/catch or the exception stops the whole run. Listing a directory also ignores its error code. The store should instead return failures as values. Each failure should carry an error code and the same message text as today, so the update flow can report which step stopped and why. A directory that cannot be listed should be logged, and the build listing should tell the caller it failed.

Right now EnsureDirectory throws in two cases. One is when a file stands where the directory should be. The other is when aDirectory_Ensure returns an error, and that message includes the numeric code. The UpdaterStore constructor calls EnsureDirectory, so just building a store can throw. AddDevice does the same for the device directory. ReadBirdFile throws "Invalid bird <path>" when VerifyFile rejects the file, and then constructs a BirdFile directly. FindInDirectory and FindLocalBuilds call aDirectory_List and ignore what it returns, and FindLocalBuilds always returns true.

The project already has a Result and ResultOf<T> type, which the header includes. The update flow is moving to a Result-returning Run that names the failing step. So the store should fit that model and stop throwing. EnsureDirectory will return a Result. The file-in-the-way case fails with aErrMode. The creation case fails with the aErr from aDirectory_Ensure, and its message text stays as before. Constructors cannot return a Result, so I'll make the constructor private and trivial and add a static UpdaterStore::Open. Open ensures the directory and then builds the store. The other choice would be to keep a throwing constructor and wrap it. That would leave the exception path alive, and it would still need try/catch in the flow, which defeats the point. The flow's store member becomes a std::optional in place of a unique_ptr, which works because Open returns the store by value.

AddDevice returns ResultOf<UpdaterStoreItem>, and the serial overload just forwards to the name overload. ReadBirdFile returns ResultOf<BirdFile>. A bad header gives aErrParse with the old text, and loading goes through BirdFile::Open, which probably reports "Failed to load bird data" as aErrIO. I need to check that BirdFile::Open exists with that contract. The header comment should also say that a missing file lands on the aErrParse path, because VerifyFile fails for a missing file.

For listing, FindInDirectory still returns only whether it found the entry. A directory that can't be listed holds nothing the store can use, so "not found" is correct there. I'll log the error code so it isn't hidden. FindLocalBuilds is different: the caller should know when the listing is incomplete. So it logs the error and returns listed == aErrNone. It keeps returning true when the device is unknown, and the header comment should state both rules.

The header comments need rewriting to describe failures in place of throws, including the exact messages and codes. Call sites change too. UpdateFlow::OpenDeviceEntry has to unwrap the result of Open and then AddDevice, and Load has to unwrap the result of ReadBirdFile. I should search the rest of the project for other uses of the UpdaterStore constructor, AddDevice or ReadBirdFile, and remove the stdexcept include from this file.

Tests should check that Open and AddDevice still create directories with mode 0755 and keep existing settings when a device is added again. They should check that a file standing in place of the root or the device directory gives a failure with aErrMode and the exact message, and no exception. They should also check that ReadBirdFile on a missing or bad file fails with aErrParse and "Invalid bird <path>". If it can be set up, an unlistable device directory should make FindLocalBuilds return false. The test helper that caught thrown exceptions becomes a small helper that unwraps a value and fails the test otherwise.